The 15-byte size of one header-table record is hard-coded in several separate places, including the palette-assignment restore. Those copies can drift apart. The main window and the insert-as window also work out a moved tileset's previous copy differently. Both should agree.

When restoring the original palette assignment, OriginalEinf computes ZuordnungZeiger as Zuordnung::RomBasis plus 15 times (k + 1). The same 15 appears as a bare literal in the Blockdaten and Kollision ZeigerOrt functions. It is also a private constant in frm_Angaben and in the Kopftabelle source file. I want a single public Kopftabelle::Satz that all of these use, and this file will include Kopftabelle.h for it. A local named constant per file would only rename the duplication. The value and the (k + 1) indexing stay the same, so a test should pin down that ZuordnungZeiger for a few values of k matches the old addresses exactly.

Separately, frm_Angaben::AlteKopie falls back to QuellOffset when NeuPointer is empty. Frm_einfügenals::VorigerZeiger instead reads the current pointer and compares it with OrgPointer. I'll give Kopftabelle one helper that both windows call. That helper reads Module1.RomDatei, whereas the insert-as path read ZielDatei, so I still need to check that these are the same file in that case. I also need to check how PointerZuOffset treats an empty string, since the helper returns empty for a tileset that hasn't moved.